A caller of the port wait cannot choose which signals reach it during the wait. It also cannot ask whether a port is open without starting a wait. A caller that keeps signals blocked and wants one to end the wait has no race-free way to do so. Both are needed.

Today port_wait takes only a timeout and calls ppoll with a null signal mask. The wait therefore runs under whatever mask the caller already has. A caller that blocks SIGTERM or SIGHUP in normal running, so the idle loop is not broken at an awkward moment, must unblock them around the call itself. A signal that arrives in that gap is lost or handled too early. The fix is to pass a mask straight through to ppoll, because ppoll installs the mask atomically for the wait. I keep null meaning "as it is", so current behaviour stays the same, and I document that in the header, which now includes csignal for sigset_t.

The early returns stay as they are: no port, and a port that com_port_gone reports as gone. A gone port still never calls ppoll, so the mask is not applied there. Callers that only want to know whether a port exists should not have to start a wait that may block. So I add port_is_open, which reads port_fd >= 0.

Every existing caller must now pass a mask, probably nullptr. A test should check that the given mask reaches ppoll. The new shim test's ppoll override can see it.